Reading back an existing output file so it can be added to (for example, a table of minima) has its own open-and-read loop, separate from how the input file is read. The two paths can drift: the output path has no directory check of its own, and it carries its own error handling and short-read logic. I want existing outputs read through the same machinery as the input. A missing output should still count as "nothing yet". Every other failure should still name the path, the output's role and a read-output action, not an input action.

Right now `text_read` opens the path itself, retrying on EINTR. It returns `std::nullopt` when the open fails with ENOENT, and otherwise throws `system_error_make` with `system_action::read_output` and the role. It then reads 64 KiB blocks through `all_moved`, stops when a block comes back short, and closes the descriptor by hand on both the success and error paths. `input_channel` already does the same open, EINTR retry and chunked read, and it also runs `fstat` and rejects directories with EISDIR. But it always reports `open_input` or `read_input` and knows nothing about roles. That is why the output side has its own copy of this logic.

I want to teach `input_channel` about roles rather than keep two readers. I will give it an `output_role` constructor argument that defaults to `output_role::none`, so existing callers keep reporting `open_input` and `read_input` unchanged. A small private helper, `read_action`, picks `read_input` or `read_output` from the stored role. The open failure uses `open_input` only for role none, and `read_output` otherwise. Every system-error throw then passes the role through. `text_read` shrinks to building a channel and looping `sgetn` until it returns zero. That also removes the short-read assumption and leaves the closing to the channel's destructor. The header comment needs updating to say the class can also read an output that is being added to.

The awkward part is keeping "missing means nullopt". The channel throws on every open failure. So I check with `stat` first and return nullopt only when it fails with ENOENT. Other `stat` failures fall through to the channel, which reports the real error with the output role. There is a window where the file could vanish between `stat` and `open`. In that case the caller now gets a thrown error rather than nullopt, which I think is acceptable for an output we own. A directory at the output path now fails at `fstat` with EISDIR, labelled with `read_output` and the role.

Tests should pin down several things. A missing output returns nullopt. An output larger than one 64 KiB block comes back whole. An empty file gives an empty string, not nullopt. A directory path throws naming the role and the read-output action. A plain input opened without a role still reports the input actions on open and read failures.